The viewer's help text is misleading in two places. It omits exit status 1, which occurs when GLUT cannot start on the display and prints its own message. It also labels -geometry as GLUT-only, although the program checks the window size itself. Users need the help to match how the program actually behaves.

viewerHelpText ends with an exit-status table of 0, 2 and 3. When GLUT fails to start on the display, the process probably exits with status 1, and GLUT's own message is the only explanation. A user who sees 1 finds nothing about it in the help. I'll add a row for 1 between 0 and 2, saying that GLUT could not start on the display and that the message is GLUT's. That points users to the right source for the text. I can't rule out that some other path also returns 1, so I need to check the exit paths before stating this as the only cause.

The -geometry line begins with "GLUT:" like the flags GLUT handles alone. But sides of 1 to 16384 are checked on our side (readWindowSide), and the size goes into the scene. So I'll drop the prefix and make the wording shorter: size, the side limit, then the default in parentheses. Other docs that list exit codes or options may need the same update. A test should check that the help contains the status-1 row and the new -geometry description.